The end-to-end tests that drive the real window against a mocked BlueZ cover only a few cases: connecting from the window, the phone ending the stream, a missing audio sink, and saved settings. Nothing checks what happens when the phone connects on its own, when the machine sleeps and wakes, or each way a live connection can end: stream closed, link lost, adapter powered off or removed, disconnect from the window or tray, or bluetoothd restarting. We need coverage showing when the app reconnects and when it stays disconnected, so these paths don't quietly regress.

Today the test harness builds the window with PlatformServices::defaults() and only overrides the executable directory. Any reconnection therefore runs on the product's own timings. Those are probably far too slow for a test to wait on, so I can't exercise reconnection without first letting the harness pass in shorter delays. I'll give the window wrapper an optional delays argument next to the settings one and copy it into services.delays. For the new tests I'll use a first attempt after 100ms, gaps from 200ms up to 400ms, and a 2s adapter wait. Every other timing stays as the product has it.

The need comes from the relay and watcher work. The relay now also subscribes to adapter PropertiesChanged and watches org.bluez change owner. The watcher reacts to adapters appearing, disappearing and changing Powered, and to the service vanishing and coming back. Each of these routes ends in a status change the user sees, so the tests should check the status label and the number of ConnectProfile calls the mock records.

QLabel has no change signal. To see the full sequence of states rather than just the final one, I'll poll the label on a short timer and record each distinct text. After the connection ends I'll compare the recorded states after "Connected" with the expected list. A reconnect should show exactly Reconnecting... then Connected. A deliberate end should show only Disconnected!. Once the last expected state shows, I'll wait a further second, past every attempt gap, so a stray extra attempt or a flap would appear in both the log and the call count. I'll drive the seven endings from one data-driven test instead of seven near-copies.

There are several edge cases. A transport removed while Connected stays true means the phone ended the stream, so there is no retry. With Connected false it means the link was lost, so there is one retry. When the adapter is powered off, failed attempts should be logged with a reason containing "powered off" before power returns. Removing the adapter and restarting org.bluez both wipe the mock's call log, so for those two rows I'll count ConnectProfile calls from zero rather than from the earlier total. Losing the adapter may make discovery raise its own error box, so I'll only assert that no "Connection Error" box appears. The restart row kills and replaces the mock process, so it has to run last. I'll place the test at the end of the slot list and leave a comment saying why.

For sleep, I'll have the login1 mock emit PrepareForSleep through org.freedesktop.DBus.Mock's EmitSignal, and read ListInhibitors on the system bus. While connected the only inhibitor should be "Calyra". Entering sleep should release it. A transport dropped while asleep should show Reconnecting... but send no ConnectProfile for 500ms. On wake there should be exactly one attempt, and the inhibitor should be taken again. A separate test checks that a phone connecting by itself reaches Connected in green without the app sending ConnectProfile, and that the window's Disconnect then sends DisconnectProfile.

The mock helper needs scene steps for the phone connecting, laying out a scene again, and restarting the service under a new owner. Removing a transport, updating properties and resetting probably exist already, but that still needs a look. The tray test finds the Disconnect action in the tray icon's context menu and triggers it directly.